The `recorder-csv` command of telmora-cli goes wrong on some paths. A folder name such as "data.tmp" or "x.g52" anywhere above the file changes how the file is read, because the format is taken from the whole path. A path given on the command line is also turned into text before it is opened. When opening fails, the message does not say why. The format should come from the file's own name only. The file should be opened by the exact path the user typed. Non-regular files should be refused with a clear reason, and the usage text should say all of this.

Right now `RunRecorderCsv` turns the argv bytes into text with `QString::fromLocal8Bit` and calls `LoadRecorderFile`. On a cannot-open result it prints only "cannot open '…' as a recorder file". Behind that, `RecorderFormatForName` runs its substring search for ".g51", ".g52" and ".tmp"/".TMP" over the whole path, so folder names decide the format. I will make the format test look only at the part after the last '/' (and also '\' on Windows). That keeps the current rules for the name itself.

For the command I would rather pass the raw argv bytes through a new native-path load that takes a `QByteArray`, so the local-8-bit conversion no longer happens at that point. The reader also needs to keep a one-line `openError` that is carried into `RecorderLoadResult`, and the CLI should print it after the message. The usage text should say that folders are ignored and that FILE must be a regular file. Tests should pin down these cases: "x.tmp/demo.g53" reads as .g53, "d.g51/x.g52" reads as .g52, a file inside a "data.tmp" folder round-trips, and a FIFO is refused with "is a FIFO, not a regular file" without blocking while it waits for a writer.